A JSON object that repeats a key is accepted today, and the later value silently replaces the earlier one. For configuration files this hides typos and merge mistakes. The decoder should reject such objects with a "duplicate key" error that quotes the key and points at the repeated occurrence.

Right now the object-parsing loop in Parser records keyLocation, reads each member's key with parseString, and goes on to the ':' and the value. It never checks whether the key has already appeared. Whatever builds the final object probably keeps the last member, which is why the camera configuration test calls that case "later key wins". Picking either occurrence is a guess about what the author meant, so I want a hard error instead. I'll keep a std::set of the keys seen so far in the current object. If an insert finds the key already there, I throw Exception with the message "duplicate key" followed by the quoted key, located at member.keyLocation. That location is the second occurrence, which is where the mistake is.

The quoting helper appendQuoted is defined further down the file, so it needs a forward declaration above Parser. The set is local to each object, so the same key in nested or sibling objects is still allowed. I could dedupe after parsing, but that would lose the point where the error happened. The camera test case changes from "later key wins" to an expected failure. It should pin both the message text, duplicate key "cameraIdentifier", and a location on the second member.